When a save to a new file fails for lack of disk space, a half-written file stays on disk. This happens when the failure comes while writing the file's start or its property sets. The save should still say why it failed and keep any earlier file. It should also leave no partial data file behind, because that file would later be refused for a misleading reason.

Today the save test covers two limits: one where the file's start cannot be written, and one where the curves cannot be written. It checks the message, the exit code and that the earlier file is untouched. It never checks whether a ".data" file remains. With the underlying changes, Cfb::File::Create unlinks a file it made itself when OpenFd fails and replace is false. CreateStorageFile removes the file and reports the first failing step when CreatePropertySets fails, where before it ignored that result. The test should pin both paths down. So I add a middle case with a limit of "1536", meant to land in the property sets. I expect it to give exit code 75 and "Path/File access error: File too large", the same as the start case, because the error now comes from the property-set step.

After each case I assert that Path() + ".data" does not exist. I keep the existing check that the earlier file still reads "earlier". For the curves case, the new absence check probably relies on other code that removes the file after a later write error. That still needs a look. The test name changes to say the save leaves nothing behind.